The code that finds, reads and writes the checksum manifest for split and join is spread through the command-line layer: the split command reserves, fills and commits the file inline, and join's lookup and matching of a manifest sit beside the message helpers. I want this file handling in one shared place below the CLI, so every front end behaves the same, while the CLI keeps producing the same messages.

Right now this file holds two pieces of logic beyond messages. ReadJoinManifest reads a manifest with ReadManifestFile, turns a read fault into text with ManifestReadMessage, matches the inputs with MatchJoinInputs and SourceLine, and turns a match fault into text with JoinMatchMessage. ManifestForJoin returns nothing for empty inputs, takes ManifestBesidePart of the first input, gives up if that path is empty or NameState reports nonzero, returns the path unread for a series, and otherwise returns it only if ReadJoinManifest succeeds. Only that last function needs FileQuery.h. Split is getting a manifest object from the engine that reports typed faults; join's lookup should probably move there too, so this file keeps only the text builders like JoinMatchMessage.

So I take both functions out of this file along with the include. Whatever replaces them should probably return faults and leave wording to the CLI, since the message helpers stay here. Every caller of ManifestForJoin and ReadJoinManifest still needs a look and has to switch over. Tests should pin down that join still finds the manifest beside the first part, that a series gets the path without it being read, that inputs not matching the listed parts yield no manifest and the same "not the parts listed" message, and that split's refusal and failure messages read exactly as before.